The file abstraction can only read and inspect files. Callers that need to save data, such as game files, cannot write or delete through it, and a write that fails partway, for example on a full disk, must not leave a truncated or damaged file behind.

Today the Files interface offers only read-side operations: checking whether a path is a readable file or a directory, listing files by suffix, and opening a file for reading. Anything that saves data has to bypass it, which also keeps that code out of reach of fakes in tests. I want the interface to gain three pure virtuals: exists, writeAtomically and remove. The two mutating ones return false and put the reason in an out-parameter, so callers can tell the user why a save failed. I am adding QByteArray to the includes for the new signature.

The write should land in a new file beside the target and then be renamed over it. Writing in place would leave a half-written file whenever the write fails, including when the directory is missing or read-only or the disk fills up. In LocalFiles I plan to use QSaveFile. A buffered QSaveFile can treat a short write as success and commit the truncated file, so I open it unbuffered and compare the byte count myself. Since the settings store probably needs the same behaviour, I will put this in a free replaceFile function that both can share.

Tests should cap the file size to make the write fail, then check that the old contents survive, that the error message is not empty, and that no temporary file is left in the directory. They should also cover writing into a missing directory, and removing a file twice, where the second remove must fail.